The start page can only be fetched from its host over plain HTTP, straight to the host. A host that serves only HTTPS, or a network where traffic must go through the system's proxy, leaves users with the stale local copy. We want "https://host" in the configuration to fetch the page over HTTPS, through the system proxy, still within the 3 s limit.

Today the dialog's header says the page is asked over HTTP, and `servidor` holds only "host" or "host:port". Behind it, the download is done by a small hand-written HTTP client over a raw `QTcpSocket`. That client parses headers and chunked bodies itself and cannot do TLS or proxies. Adding TLS and proxy handling to it would mean rewriting much of it. So I'd rather hand the download to Qt's network client, which honours the system proxy and checks certificates the way the system's TLS library does. It still has to keep the one hard deadline, the size cap on the page and redirections only within the same scheme, host and port.

`DireccionPagina` has to accept an optional "http://" or "https://" prefix, case-insensitive, and a trailing slash. Any other scheme, path or user should still give an empty address. "http://" in front changes nothing. This file's comments about `servidor` and the fetch need updating to match. Tests need the loopback host to speak TLS. They should check that an https page is fetched and shown, that a cross-scheme redirect is refused, and that an oversized answer is cut off.